Hyperlinks passed to the app's link opener should only ever open web pages or mail. A local file URL, a bare program path, a javascript: link or a network share should not be launched. Instead the user should get the usual warning, "Unable to start web browser. Please ensure it is correctly setup."

OpenHyperlink is meant to send a link to the browser or mail client. I need to check how it treats anything else it is given. It probably passes any string straight to the system opener, which would run a program path or open a local file just as readily as a web page. The fix is to check the scheme first and accept only web and mail schemes. Everything else should take the same path as a failed browser start. That way the user sees the existing warning and there is no new message to word or translate. I prefer this allow-list to a list of blocked schemes, because the set of schemes a desktop can open keeps growing.

Edge cases: a bare path like /usr/bin/xterm has no scheme at all, and scheme case should not matter. The test should feed in a file URL, a program path, a javascript: link and an smb share. For each one it should pin that RecordingMessageService records exactly that one warning text and that the icon is IconWarning. I will also add the two new slots to the private slots list.